Every 16384 analysis samples the pitch detector recounts its whole autocorrelation from scratch, so that rounding in the running sums does not pile up. That recount is O(L × W) work on a single audio-thread sample. At high sample rates this is a large spike that can cost a deadline, while every other sample costs only O(L). The wanted outcome is to keep the drift protection but spread its cost so that no single sample carries much more than an ordinary slide. The running sums must still match a fresh count of the frame to within rounding.

Today pushAnalysisSample checks t against recountIntervalAnalysisSamples with a mask. On a hit it drops pendingSlides and calls recountAutocorrelation, which redoes every window row times every lag in one go. Between hits, slides are gathered and applied in batches of largestSlideBatch. The drift protection works, but its whole cost lands on one sample, and that sample is what sets the real-time budget.

My plan is to spread the count out. At the interval I first apply the pending slides, then seed a correction vector with the negated running sums and remember where that frame starts: t minus numLags minus windowLength plus one. After that, each analysis sample adds recountRowsPerSample window rows of products into the correction using addProduct. That is two rows, roughly the cost of one slide. When all W rows are in, I apply the pending slides again and add the correction to autocorrelation. This works because the slides are linear. The result is fresh(frame) − running(frame) + running(now), which equals fresh(frame) plus the slides made since. A sentinel, notRecounting, marks when no recount is under way.

The alternative is a second full accumulator that gets slid along with the first. That would double the slide work for the whole W / 2 samples. The correction approach needs only one extra vector, allocated in prepare and cleared in reset, which also sets recountRowsDone back to notRecounting.

The edge case is the ring. Row k reads samples from frameStart + k through frameStart + k + L. Since rows advance two per sample while the ring advances one, the old samples are still present when they are read. This leans on the ring holding at least W + L plus the W / 2 samples the recount spans, which probably holds, but I should check analysisRingLength. The slide batching also has to stay untouched, and the change must not zero pendingSlides anymore.

I'll make the interval public as recountInterval, and expose getAutocorrelation and getLatestFrame, so a test can compare the running sums against products counted afresh from the frame. The test should sing a voice across several recounts at both 44.1 kHz and 192 kHz, and check lags 1, L / 2 and L at each evaluation. The tolerance should be relative to the loudest frame seen so far.